The HTML report's footing card takes its colour and verdict from the outcome alone. A footing that comes out "investigated" or "designed" while a check exceeds its capacity therefore looks like a success. The pile investigation example has punching shear over capacity along D and along B, yet its card does not say so. The card should be marked as a failure whenever any check fails, and it should name the failing checks with their ratios. A footing that passes every check keeps the card its outcome gives it.

Right now `Card` writes its class from `OutcomeClass(r.outcome())` and goes straight on to the outcome and problem items. P1/PA is the only ratio that gets a verdict on the card. Every other check, such as punching and beam shear, shows up only in the checks table further down, so a reader scanning the cards misses them. I'll call `Judge(r)` once in `Card`. If its `failing` list is non-empty, the class becomes "fail" and a "Checks" item follows right after Outcome: the OVER verdict, then each failing check in the brief wording from `CheckInBrief`, separated by commas. That wording probably matches the words the check summary already uses. I'm keeping the outcome words as they are, since the run really did investigate or design the footing; only the card's judgement changes.

The test should run two examples through the program with `--html`. For pile_investigation, it pins the exact card class, outcome, and checks text, which is "punching shear along D 1.190, punching shear along B 1.116" from the report's FVP and VP. For spread_design, it confirms the card stays "card good" with Problem right after Outcome, meaning no Checks item appears.